Parsing a message copies whole bodies and attachment contents more often than it needs to. When a text part is decoded, the body string is copied again into the Text object. This happens even though the caller has no further use for it. Each Attachment that is built, including the raw multipart/signed part, is copied once more when it goes into the attachment list. For large messages with big attachments, this means needless allocation and copying of megabytes. Parsing should hand these values over instead of duplicating them, and the results should stay exactly the same.

In parseTextEntity, the decoded body is a local string that is dead after the last call. That call passes it to Text::setFromCharset, which today takes a const reference and copies it into _text, both on the path where the charset has no code page and on the fallback path that keeps the bytes as they came. The same pattern appears in the attachment parsers. parseAttachments_Simple, parseAttachments_Message and parseAttachments_Multipart each build a local Attachment and then call list.add(a). parseMemoText_Multipart_Recursive does the same with signedPart and _attachments.add. Each of these objects is never touched again after the add, so the copy is pure waste.

I'll change setFromCharset to take its text by value and move it into _text on both paths where the bytes are stored unconverted. The caller then moves body in. That is simpler than adding a separate rvalue overload, and any callers that still pass lvalues keep working with a single copy. For the attachments, I move the locals into add. I still need to check that AttachmentList::add has a by-value or rvalue form, because otherwise the move silently falls back to a copy. In the Multipart loop, a is declared inside the loop body, so moving from it at the end of each iteration is fine. After the move, signedPart is not used again before isRawBody is set.

Nothing observable should change. A test should parse a message with an unknown charset and one with a multipart/signed body. It should check that the text, charset, code page and attachment contents match what they were before, and in particular that moved-from locals are never read.